Thrower enemies facing left are drawn in the wrong place. Their sprites have the origin at the left edge, so flipping them with a negative x scale without shifting the draw position makes the image spill into the 16 columns to the left of the enemy instead of covering its own. The heavy thrower's sprite is centred and should be drawn at the same x whichever way it faces. Separately, the drop-through jump should be shown to reach its fall-speed cap exactly, not merely stay under it. Both are visible gameplay details that currently go unchecked.

Today the hammer thrower and the heavy thrower draw themselves with draw_sprite_ext at their x, with the x scale taken from direct. For the heavy one that is fine, because its sprite is centred. For the hammer thrower, whose sprite origin is the left edge, mirroring around that origin puts a left-facing enemy one sprite-width to the left of where it stands. The fix has to draw a left-facing hammer thrower from round(x) + 16, so that the mirrored image covers the same 16 columns as the right-facing one, while the heavy thrower stays at round(x) either way. Rounding matters as well. x should be rounded for the draw call, but y is passed through untouched, which is why the expected arguments carry 150.25 for y.

I want a test that builds a flat level with an H, a U and a P, steps once, and then calls the draw event directly on the first hammerzenk and bruntzenk instances. I set x to 100.4, y to 150.25, and direct to 1 and then -1. Logging draw_sprite_ext calls lets me check that each draw event makes exactly one call, and that its arguments contain ", 100, 150.25, 1, 1, 0," for the right-facing cases and ", 116, 150.25, -1, 1, 0," for the left-facing hammer thrower. A heavy thrower facing left should give ", 100, 150.25, -1, 1, 0,". The 100.4 value catches a missing round, and the trailing commas keep a stray digit from matching. A SCOPED_TRACE per row keeps any failure readable.

The jump test currently only asserts that the fastest vertical speed is at most 4.25. That would pass even if the drop through a block row never reached its cap, and I want to pin the cap itself. The speed is 4 after the Step, and 4.25 once the runner adds gravity, so for rows where passing starts after step 1 (the drops from a block row) the test should expect exactly 4.25. The hop on open ground and the early high-jump passes may never get near the cap, so those rows keep the looser bound. I gate this on passFrom > 1, because the rows that start passing floors right after the jump are the ones without a real drop.

The draw code itself lives elsewhere and still needs the offset and the rounding applied. I should also check whether any other left-edge-origin thrower sprites need the same shift.